Several replay tests each build a recording by hand, repeating the same header setup (program, start time, identification bytes, model name) and the same loop of a read request and its answer. The copies have already drifted: one uses a different time offset, and some rely on the default frame direction while others set it. Adding a new replay test means copying twenty-odd lines and hoping nothing is missed. I want each test to say in one line which device and which answer it records, so the tests stay consistent and the next one is cheap to write.

Right now four tests construct a SessionHeader field by field, with program "test", startEpochUs 1700000000000000, ident from a hex string and a model name, and three of them then open a SessionWriter, fill a TrafficFrame for a function 3 read of 0x0200 by server 1, add the request from TrafficAdu::readRequest and an answer from TrafficAdu::frame two milliseconds later, and call finish. Only the ident, model, map, register count, answer bytes and number of reads really differ between them. Everything else is noise that hides what each test is about.

I'll put two helpers in the anonymous namespace next to tableOf. One builds a header from an ident hex string and a model name. The other writes a session given a file, a header, an optional RegisterMap, a count, the answer hex and a number of reads, defaulting to one. Because QVERIFY only works in a void function, the writer helper returns bool, bailing out with false if start fails and otherwise returning the result of finish; each test wraps the call in QVERIFY so a failure still stops that test. mapName stays outside the header helper, since only the tests that need it set it, and they can keep assigning it on the returned header.

I considered a fuller fixture object or passing a list of frames, but every current caller is the same request/answer pattern, so a flat function with a few parameters is enough and stays readable at the call site. The test that escapes the file name and model does its own writing with a map that has group names; it only gets the header helper and the rest of its setup is left as it is.

There are small behaviour differences I need to accept consciously. The single-read tests never set direction on the request frame and relied on the TrafficFrame default; the helper sets TrafficFrame::Sent explicitly for every request, which is what the default was probably meant to be, but I should confirm the default really is Sent so nothing changes for them. The thousand-read test started at startEpochUs + i * 10000, while the helper starts every read at startEpochUs + 1000 + i * 10000, so its frames shift by one millisecond. That test probably checks frame counts or scrolling rather than absolute timestamps, but I need to read its assertions to be sure nothing depends on the first frame sitting exactly at the start time.

The long test used a nested block so the writer was destroyed before the MainWindow opened the file. With the helper, the writer lives and dies inside the function, and finish has run before it returns, so that ordering holds. Passing nullptr for the map still works because the helper hands the pointer straight to start, as the tests did before.

No production code changes. What the tests must keep pinning down is unchanged: the replayed table shows the decoded values for the mapped registers, the long recording loads and replays, and the plain single-register session opens in a fresh MainWindow. After the refactor, all existing assertions should pass unmodified; if any compare a time or duration that the one-millisecond shift affects, I'll adjust the expectation rather than the helper.